Opening or saving a large collection freezes the main window. The file is read and written on the GUI thread, so the window can only repaint between progress steps. At start-up we wait up to half a second for the window to appear before the load begins, and there is no way to stop a long read or write once it has started. The file work should run without blocking the window, which keeps repainting. While it runs, every command should be unavailable. A Cancel button beside the progress text should stop it.

Today ShowProgressText does two jobs. It marks the session as working whenever the text is non-empty, and while working it calls processEvents with user input and socket notifiers excluded, so the window repaints during a load or save but takes no input. At start-up, ShowFirstFrame spins until the window is exposed, then repaints, and after that OpenFirstCollection opens the file synchronously and returns a bool. All of this comes from doing the work on the GUI thread. I want the reading and writing moved to a background worker that the document holds. The worker reports progress through the existing display, tells the window when work starts and stops, and hands completion back through RunCommand so the prompt is used as before.

Blocking commands by filtering events is fragile. Instead, BlockCommands disables the menu bar, every toolbar and the grid. It sets session working and shows a Cancel button in the status bar. It also feeds UpdateCommands, so the command state includes working and the category actions stay disabled too. The status bar itself stays enabled so Cancel can be clicked. Cancel disables itself after one click, because the work stops at its next step. OpenFirstCollection becomes callback-based, because the file may finish after FormActivate returns. The update check and startupFinished must move into that callback, and the path with no file has to call it with true straight away.

Teardown order matters. The destructor resets work_ before anything else and clears doc_->background, so a pending read never reports into a freed document or window. work_ is declared after doc_ for the same reason. Tests should slow the worker through backgroundWork() and then check several things. Commands are disabled and Cancel is visible during a load. Cancel stops the work. startupFinished fires only after the collection opens. Closing the window mid-load does not crash.